The board package's Tcl entry point reaches into the board reader's parser at load time only to pre-make per-thread data. Also, anyone using the module model through the Tcl command-register interface is forced to pull in Tcl headers. Both couplings should go. Loading the package must still keep the allocation-failure throw from aborting the process.

Right now Qbd_Init does two warm-ups before registering its commands. It throws and catches a std::bad_alloc so the C++ runtime's per-thread exception data exists before memory runs out. It also calls LyrBase::BaseParser::SetCurrent(nullptr, 0, 0) so the reader's first node stamp has already happened. I am dropping the parser call and keeping the throw, and I am rewording the comment to mention only the throw. This relies on the reader's first stamp no longer needing warm-up from this entry point. That still needs a look in the parser code before I trust it. The throw stays because nothing else covers the exception path. The command registration after it stays as it is.

Separately, the register header stops including tcl.h. It instead declares Tcl_Interp, Tcl_Obj and Tcl_ObjCmdProc the way tcl.h does, so a translation unit that includes both still compiles. Since the header no longer supplies tcl.h, the files that call Tcl must include it themselves: the register source and the board command header. Tests should check three things. A file including only the register header builds without Tcl headers. Including it together with tcl.h raises no redefinition. Loading the package still creates qget_qbd_handle and qget_qbd_value.